After a change of home currency, opening a customer invoice's sheet or one of its payments' sheets and pressing OK without changing anything can still alter the books. VAT moves into other months, figures shift, and the books count an edit. This happens when an invoice was paid in full and then got a later payment beyond it, and when an invoice was cancelled whole as typed. Separately, unlinking a payment from an invoice by hand does not leave the remaining payments as deleting that payment would. An unchanged OK should move nothing, and unlinking by hand should behave like deleting.

An OK on an unchanged sheet goes through the same spreading again that a change of home currency uses. `sharesDueAgain` decides whether payments should take their VAT shares again and bails out in several cases. One case is missing. Take an invoice paid in full, nothing cancelled, less than half a unit open, whose earlier payments released the whole VAT. After it, one or more payments were linked beyond it and release none. When those later payments were linked they were beyond the invoice, and the currency change kept them that way. The new rates, though, make them look as if they pay part of it in home amounts. Under `SpreadAgain::WhereOneMisses` the code sees a payment missing its share and re-spreads by home amounts, which pushes VAT into the months of the payments beyond.

I plan to recognise that shape and return `std::nullopt` for it. I prefer a separate predicate over adjusting the share tolerance, because the condition concerns order, not size. It holds only if every payment has a positive local amount. No VAT line may carry the same sign as the invoice's VAT for its category, so every release takes VAT back. Lines under half a unit are ignored. At least one payment releases none, and none releases any after one that released none. Finally, the releases must cancel the invoice's VAT in every category to within half a unit. If any of these fails, the current handling applies, so a real miss such as a wrong share in the middle still spreads again. I'm limiting the guard to `WhereOneMisses`, with `cancelled == 0.0` and `open < unit / 2.0`. The other modes and partly paid invoices keep their present logic.

The second leak is in `releaseWhatTheyStillHold`. An invoice cancelled whole only as typed is skipped today only when `when` is `WhereTheyWereRightBeforeTheChange`. Its payments settle none of it, whatever the rates leave open at home. That holds at a later reckoning, such as a sheet being okayed, just as it does at the change itself. I'm widening the skip to every mode except `WhereNoneReleases`. I'm leaving that one out because it is the mode where releasing is wanted even though nothing currently releases. I should still check what `usual` can be at each call site to be sure the wider skip doesn't hide a legitimate respread.

Third, `invoicesLostAPaymentForGood` runs `invoicesLostAReference` and then makes the payments left, typed in the invoice's currency, release their shares by what is open as typed. `unlinkThisPaymentFromInvoice` only calls `unlinkPayment`, so a payment unlinked by hand leaves the remaining ones keeping what the removed payment released beyond the VAT. I'll move that second step into a function in an anonymous namespace and call it from both places. For the unlink path it needs the invoice's id, and I'll guard it on `getId()`. Cut stays outside this path, since Paste brings the payment back.

The tests need a helper that okays a payment's sheet as it came. Where the payment's currency has a rate since its day, it should either close or raise alert 236 and be cancelled. Another helper should okay Garden's sheet and then each payment's, checking after each that `figures()` and `books().changeCount()` are unchanged. The scenarios to cover are these. First, euro books with Garden settled in dollars after dollars become home, plus a 20.00 payment beyond it linked through Find Invoices. Second, an invoice moved to another day and then moved again, whose sheet is okayed unchanged. Third, the trip through francs and back to dollars made a second time, with every sheet okayed unchanged.

I also need to check that a payment releasing none but placed before a releasing one still leads to spreading again. The ordering rule should ensure that.